Received frames carry no signal level today, so it is hard to judge how strong each station's carrier was. Every frame should report its level, whichever demodulator found it. When the capture source already knows each channel's carrier level, that level should be used rather than one estimated from the audio.

Right now the pipeline takes a capture block, deinterleaves it into m_channel, runs the coherent demodulator and the classic receiver, and hands frames on. Nothing records a level per frame, and a source that knows its carrier level has no way to pass it in. I want to add a third ProcessCaptureBlock overload that takes a CarrierLevels. The two-argument form forwards to it with an empty CarrierLevels, so existing callers keep working. The pipeline also gets a FrameLevel member fed with each channel's samples and that channel's carrier dbfs for every block. Once both demodulators have run, a frame without a levelDb gets one from frameLevelDb(channel, bitCount). Tagging frames at the hand-off, rather than inside each demodulator, covers coherent, classic and merged frames alike.

I need to check how FrameLevel handles an empty carrier entry; probably it falls back to the audio then. There is a related change in the same block handling: in pure Coherent mode I run only the classic filters, for the spectrum and OVR, and drive SYN and ERR from the coherent side. The test Station should collect levelDb and pass a carrier beside every block. Tests should pin down that every frame gets a level, and that a supplied carrier level takes precedence over the level measured from the audio.